When a form draws its own frame and has no window shape of its own, Wine's X11 driver leaves its outermost pixels black on a desktop without a window manager. The driver seems to treat a sizable window's edge as a window-manager border. A self-framed form should show every pixel it paints, edges included. This should hold after resizing, after turning self-drawn framing on or off, and after clearing a custom shape. Forms that keep the system frame should look and behave as they do now.

Today `SetOwnFrame` only asks for the frame again with `SWP_FRAMECHANGED` and keeps the outer bounds. `SetRegion` hands the window a GDI region, or none when the optional is empty, through `SetWindowRgn`. A self-framed form without a region is therefore an unshaped window. Under Wine's X11 driver that seems to matter: a sizable unshaped window gets its outermost pixels set aside as a window-manager border, and with no manager they stay black. Shaped windows are not decorated, so giving the form a shape should avoid the problem.

The fix is a helper that sets a rectangular region covering the whole window whenever the window has an hwnd, has no region of its own, and has `ownFrame` set. The rectangle comes from `GetWindowRect`, shifted to window-relative coordinates starting at 0,0. A fixed rectangle goes stale on resize, so the dispatch calls the helper again on `WM_SIZE` without a redraw. A paint follows anyway. `SetOwnFrame(true)` applies the shape with a redraw. `SetOwnFrame(false)` drops the shape only when no user region exists, so a custom shape survives. `SetRegion` calls the helper last, so clearing the region on a self-framed form lands on the whole-rectangle shape, while setting a real region leaves the helper with nothing to do. I keep the synthetic shape out of `impl.region`, so `WindowRegion()` still reports only what the caller set. I need to check that nothing else reads the HRGN back expecting it to match `impl.region`.

Tests should cover these cases. A self-framed form with no region ends up with a window region equal to its full size, and that region follows a resize. Turning own-frame off clears the region unless one was set. Clearing a region on a self-framed form restores the whole rectangle. `WindowRegion()` stays empty throughout.